The start-up tests keep their whole harness private to one file. That harness copies the real executable into a temporary directory, writes database files, runs the program headless and checks its exit code and message. One of its tests also mixes two different stories: refusing a truncated Access file, and converting a whole one. Conversion needs room for its own tests, which should also be able to check exactly which files end up in the program's directory. Those tests must use the same harness, and the refusal test should cover refusal only.

Today the StartupFailure fixture lives in an anonymous namespace inside this test file. SetUp copies zentrel-loader from ZL_BIN_DIR into a QTemporaryDir, points db_ at Data.mdb there, and sets QT_QPA_PLATFORM to offscreen so the child process inherits it. The helpers WriteDb/WriteDbAt, Read, Made and Start cover the rest. Start waits up to 10000 ms and kills the process if it has not finished. It expects code 1 to come with "Error " and a message naming the file, and code 2 to mean the program started and ended for want of a display. Nothing outside this file can use any of it.

The test AGoodFileStartsUnchangedAndAnAccessFileIsConvertedOnceOrRefusedUntouched does three jobs. It checks that a good file starts and stays byte-identical. It checks that half of the jet4 Data-vendor.mdb fixture is refused with "Access file", left as it was, and that no Data.access.mdb appears. It checks that the whole fixture is converted: output says "converted", the kept copy equals the original, Data.mdb now starts with "SQLite format 3", and a second start says nothing about converting. Conversion is a separate behaviour with more to check than those few lines. I want it in its own test file, which means the fixture has to be shared.

I'll move the fixture into a header with #pragma once, in the named zl::test namespace rather than an anonymous one. Every method is defined in the class, so including it from several sources is fine. Copying the fixture into a second file would be the obvious shortcut, but the two copies would drift. Putting it in a compiled support library is awkward because SetUp relies on ZL_BIN_DIR, a compile-time definition. Whatever target builds the new test source probably needs ZL_BIN_DIR and ZL_FIXTURES_DIR as well, and I still need to check that in the build files. The header's opening comment should say the harness is for files the program must refuse or convert.

While moving it I'll add Entries(), which lists the files in the program's directory, sorted by name and including hidden ones. A conversion test can then assert the whole directory: the kept Access copy, the new database, and no stray journal or temporary files left behind. The hidden flag matters because such leftovers are easy to miss otherwise.

In this file the test becomes AGoodFileStartsUnchangedAndACutAccessFileIsRefusedUntouched. It keeps the good-file check and the truncated-file refusal, and it still asserts that Data.access.mdb does not exist after the refusal. That check now uses dir_.filePath directly, since the local `kept` variable has no other use here. This file still needs support/unwritable.h for the test that installs the program where the operator cannot write. The gtest and Qt includes now arrive through the header.

The conversion assertions must not simply disappear, so the new test file has to carry them. It should pin the "converted" message, that the kept copy equals the original bytes, the SQLite header in the new Data.mdb, that a second start no longer reports conversion, and the exact directory contents through Entries(). The refusal test here pins that a cut Access file exits with code 1, names "Access file", stays byte-for-byte the same, and produces no kept copy.